After a device search, each received datagram has to be checked and then stored by hand. The caller uses different steps for replies to the broadcast and for replies to a direct query. One call should read a datagram, accept it by the existing rules, and store it. The caller needs to get back the entry index, or a clear failure when the datagram is rejected or the device list is full.

Today the finder has two separate checks. IsBroadcastReply judges a reply to the broadcast. AcceptDirectReply handles a reply to a direct query: it checks it against the queried address and port, moves the record to the front of the buffer, and returns the record length or a negative value. StoreRecord then saves the record. Every caller has to pick the right check and thread the result into StoreRecord. With the direct path, it must also remember to store only the moved record length and not the whole datagram. That is easy to get wrong. I'll add a single AcceptDatagram that takes an afterBroadcast flag and the queried address, so both paths go through one place. I'm not merging the two checks, because each has its own rules.

It rejects a null buffer or a length beyond capacity up front. It returns -1 on rejection and passes StoreRecord's result through, which should be -1 for an eleventh device. Tests should cover these cases: a broadcast reply stored, a direct reply from the wrong address rejected, the direct record stored with its trimmed length, an eleventh device refused, and an oversized length refused.